The printing and report functions use a different naming style from the rest of the code. Free functions such as UeberweisungslisteDrucken, BegleitzettelDrucken, DatenbankGitter and DatenbankDrucken start with a capital letter. Nearly every other function starts lower-case: dateiLesen, dateiSchreiben, filterSetzen, statusFeld. This makes calls look like type names and makes the API harder to remember. These functions should follow the usual lower camel case, matching their neighbours. Every caller should use the new names: the application, the tests and the benchmarks. Printed output, report contents and error behaviour must not change.

Today the print and report layer exposes its free functions with leading capitals. That covers the list and slip printers (UeberweisungslisteDrucken, BegleitzettelDrucken), the saved reports (UeberweisungslisteSpeichern, BegleitzettelSpeichern, BegleitzettelZeilen), the layout and validation helpers (UeberweisungslisteLayout, BetraegePruefen) and the database printout (DatenbankTitel, DatenbankGitter, DatenbankDrucker, TabellenDrucker, DatenbankDrucken, DatenbankDruckClick), plus DruckZielWaehlen. Right next to them, the helpers dateiLesen, dateiSchreiben and vergleicheMitGolden and the methods anhaengen, statusFeld, sortieren and filterSetzen are all lower camel case. Types such as StringTabelle, DatenbankTabelle, UeberweisungsListe and TPrintStringGrid are capitalised. So today a capitalised call looks like a type, and a reader cannot tell them apart at a glance.

The cause is simply inconsistent naming, not a behavioural bug. So I am doing a pure rename: lower-case the first letter and keep the rest of each name, signatures and default arguments unchanged. I considered keeping the old names as forwarding aliases for a while. But these functions are internal to the project, and every caller can be updated at the same time. Aliases would leave both spellings in use and defeat the point.

I deliberately leave alone members of TPrintStringGrid, such as Print and the MarginLeft/MarginRight/MarginTop/MarginBottom fields. That class keeps its own established interface, and renaming it is a separate decision. Tabellen::ClDataSetAuftr and its siblings also keep their odd form for now; why they are spelled that way is unclear, and they are outside this set. Enum values like DatenbankTabelle::Empfaenger stay as they are too, since they follow the type convention. The header comments that quote user-facing command texts, "Datenbank drucken" and "Favoriten drucken", describe menu entries, not identifiers, so they stay.

What has to change is every declaration, definition and call. In the database print module, datenbankDrucker calls tabellenDrucker(datenbankTitel(art)), datenbankDrucken calls datenbankGitter and datenbankDrucker, and datenbankDruckClick calls druckZielWaehlen and datenbankDrucken. Because these call each other, I rename the whole group together. The header comments describing each function stay as written. The report tests, this PDF test file and the benchmark that prints the transfer list and the recipient database all need their calls updated. The application's button handlers probably call these too, and I still need to grep the whole tree for the old capitalised spellings, to catch UI code and anything behind a lambda.

There are few edge cases in a rename, but one needs care. A lower-cased name must not collide with an existing local variable or function. For example, a variable called datenbankTitel or tabellenDrucker in some caller would shadow the function or fail to compile. The compiler will flag most of these; a variable that happens to be callable would not be flagged, so I will read any hit carefully. Default arguments such as the empty DruckFortschritt must remain only on the declarations.

For tests, I change no assertions, only the call sites. The existing expectations must pass unchanged, and that is what shows behaviour is preserved: the "Summe Betrag" status text, page counts, the 842 x 595 landscape page, the grid header rows, the golden report files, and the cancelled print leaving the old file and directory contents intact. A clean build with no leftover reference to any old name, together with those passing tests and the benchmarks still running, is the check I want.